The system tests start the service by constructing RunningService with everything at once. A start-up failure then surfaces without a clear assertion or the service's output. Each test should assert that the service started and print its output when it did not. It should also be able to prepare the environment, such as a sibling database, before the service starts.

In ExportRoad the service is brought up by a RunningService constructor that takes the start document plus the extra environment (ODBCSYSINI taken from the environment and ODBCINSTINI=odbcinst.ini). Nothing checks whether start-up succeeded, so a broken start probably shows up later as a confusing failure in ConnectedViewer or the export itself. The other tests show the same pattern being split apart. Construction now takes only a folder prefix. Setup such as installing a sibling happens in between, replacing hooks like MakeSibling or the separate trap helpers. Start is a call the test can assert on.

For this file I construct RunningService with the prefix "export-system-". I then call Start with the same doc and the same two environment entries, wrapped in ASSERT_TRUE with service.Output() streamed on failure. The environment list and the cleared column and interval settings stay as they are. ConnectedViewer and the rest of the test are unchanged. A failed start should stop the test at once and show what the service printed.